The user-interface hook tests spend a whole test checking the recording fake user interface itself: its answer queue, its defaults when the queue runs dry, and its call log. That is test scaffolding testing test scaffolding, and it adds upkeep every time the fake's defaults or recording change. The preference and other UI tests already lean on the fake's queued answers and recorded messages, so a wrong fake would show up there. The wanted outcome is a leaner file that covers only real product behaviour: the global accessor, the hourglass guard and the Qt file filters.

This file currently opens with a test, RecordsCallsAndAnswersFromTheQueueThenWithDefaults. It queues a cancel, a path, a font and another cancel on a TFakeUserInterface. It then drives a warning, a confirmation, an open-file dialog and the font and colour choosers, and checks the recorded calls. It also pins the empty-queue defaults: Yes and OK, font kept, and path dialogs cancelled to an empty string. It is the only user of the `using Kind = TUserInterfaceCallKind` alias. The remaining tests cover the hook itself: the accessor, HourglassNestsOnTheInstalledInterfaceAndEndsOnExceptions, and the Qt filter conversion.

I am dropping the test rather than splitting it into smaller ones. Its worth lies in what the fake does for other tests, and those tests already exercise it in context. The preference-page tests queue Cancel and WithColor answers and read back Ui.Messages(). If the queue order or the recorded text broke, they would fail with a more meaningful message than a self-test would give. That fits the wider tidy-up in this round, where other suites are merged or moved to golden listings.

Before I remove it, I want to check two things in the project. First, that nothing else uses the Kind alias. Second, that the empty-queue defaults are relied on somewhere, probably implicitly through dialogs that tests never queue answers for. If a default is only asserted here, I should make sure some behavioural test still trips on it. The fake header include has to stay, since the hourglass test probably installs a fake to watch nesting. The file comment at the top must also stop listing the recording fake as something this file covers. No new assertions are needed. The test run should simply stay green with the remaining hook tests unchanged.